The generated sprite sheet is saved as a 24-bit BMP. When the game draws it half-transparent, SDL has to blend a 24-bit source pixel by pixel, which is several times slower than its 32-bit path. The sheet should instead load as 32-bit XRGB, with red, green and blue in the screen's usual layout and no alpha channel. That keeps blits fast, and no per-pixel alpha can override the per-surface alpha the game sets. The sheet's test should check for 32 bits per pixel and a zero alpha mask.

Right now writeBmp builds a 24-bit SDL surface with masks 0xff0000, 0x00ff00 and 0x0000ff. It fills each pixel through SDL_MapRGB, writing three bytes by hand at pitch and x*3, then hands the surface to SDL_SaveBMP. The sheet on disk is therefore 24-bit, and the loaded surface is 24-bit too. Translucent blits from a 24-bit source skip SDL's fast 32-bit blend and fall back to per-pixel work. That is the cost I want gone.

The obvious fix would be to switch the surface to 32 bits and keep SDL_SaveBMP. I don't trust that. The loaded sheet must have red, green and blue masks and an Amask of 0. I'm not sure SDL_SaveBMP writes a 32-bit surface in a form the loader reads back that way. It may write an alpha mask, or use a header the loader treats differently. Any alpha channel on load would let per-pixel alpha take over from the surface alpha switch. So I'll write the file myself. That gives a 14-byte file header, a 40-byte BITMAPINFOHEADER, and 12 bytes for three DWORD masks. Compression is BI_BITFIELDS (3), bit count is 32, and the masks are 0x00ff0000, 0x0000ff00 and 0x000000ff. The loader should then see explicit RGB masks with no alpha and keep XRGB. Writing the file directly also removes the SDL surface, the lock and unlock, and the SDL_MapRGB round trip.

Some details need care. The height is written positive, so rows go bottom-up, and I iterate y from height-1 down to 0. Each pixel is stored as B, G, R and then a zero pad byte, matching little-endian 0x00RRGGBB. Rows are 4-byte aligned by construction, so no padding is needed. The rounding and clamp lambda moves out of the loop unchanged. The size fields are written little-endian through small put16 and put32 helpers. The pixel byte count is computed in uint32_t from width*height*4, which is fine for a sheet of this size. I fill resolution fields with 2835 and leave the palette counts at zero.

For output I use fopen in binary mode and one fwrite. If the file doesn't open, the write is short, or fclose fails, I print "Unable to write" with the path and return false. SDL_GetError no longer applies here. I'll check that the includes provide std::vector, uint8_t and FILE. I'll also check whether any code that loads or blits the sheet assumes 24 bits.

The sprite sheet test has to follow. It should expect BitsPerPixel of 32 and Amask of 0u, while keeping the existing size checks and the check that the sprites differ. That pins down both the speed-relevant format and the missing alpha that protects the surface alpha.